The simulated transmitter's sidelobes stop responding to transmit power once the amplifier is in saturation, so stepping CR31 down gives no improvement until the output leaves that region. The manufacturing test's tuning loop needs sidelobes that keep falling with every step, as a real saturated amplifier's would.

Today the emission model computes the amplifier's regrowth as a straight line of 8 dB per dB of output around the reference, then limits it with a fixed ceiling, kRegrowthCeilingDbc, combined as a harmonic sum of the linear powers. Above the crossover the limited term sits flat at that ceiling. With 8 CR31 counts per dB, the loop's step (the error in dB, in counts) lands in that plateau, and reducing power changes nothing until the output drops below the crossover. The loop can stall or overshoot.

I'll keep the harmonic-sum limiting, since it gives a smooth knee, but make the limit a second line that still rises 0.5 dB per dB from the reference. Saturated sidelobes then fall a little with each count, down to the shaping filter's floor. The old constant goes away, so its other users need a look. The narrow-filter offsets and the second-sidelobe spacing stay as they are. A test should check that the first sidelobe falls strictly with every CR31 step across saturation. It should also check that below saturation one count moves the sidelobe by about 1 dB.